Several test sources, this preference-commands test among them, no longer match the project's formatting style. Long expectation strings, refusal-case tables and argument lists run well past the line limit. The `protected:` label sits at column zero, and some map entries are packed two to a line. This makes review diffs noisy and lets any automated format check flag the tests. The tests should be brought to the shared style with no change in behaviour: every expected message, argument and file content must stay byte-for-byte the same.

The `PreferenceCommands` fixture and the parameterised suites built on it hold many long lines. `settings_text` builds its JSON in one wide expression, and its `value` lambda sits on a single line. The `env` map packs `APPDATA` with `LOCALAPPDATA`, and the two XDG variables with each other, on shared lines. The `RefusalCase` and `PickCase` tables carry full error texts on one line each. Several `EXPECT_EQ` calls, such as the `choose_location` one that ends in `.answer(1)`, run far past 100 columns. The `protected:` label is flush left, while the other files' formatting puts it at a two-space indent.

Nothing is broken at run time. The problem is only that the file has drifted from the formatter's output. The sibling test files have the same drift: over-long lines, `protected:` placement, and the tested header not listed first in its include block. So I want one formatting pass across them rather than a fix to this file alone. I intend to run the project's formatter, probably clang-format with a 100-column limit, and accept its output.

I could raise the column limit, or fence the case tables so the formatter leaves them alone. Raising the limit would hide the problem across the whole project for the sake of a few test tables. Fencing would leave the refusal and pick tables laid out differently from the rest of the code. Wrapping the messages through adjacent string-literal concatenation keeps each expected text whole and lets the tables follow the same rules as everything else. It also works in the other direction: where a lambda now fits inside the limit, as one in the folder-check test does, the formatter joins it back onto one line. I take that too, rather than keeping the hand layout.

The risk is in the split string literals. Each split must keep the space at the boundary: "missing " followed by "required key theme", "(os " followed by "error 18)", "LOCALAPPDATA " followed by "directory\n". Adjacent literals concatenate at compile time, so the resulting `std::string` values are unchanged as long as no character is dropped or added at a seam. The `"@/caf\xe9"` pick case needs a look. A split right after a hex escape would be harmless, because concatenation ends the escape, but that line already fits and is only re-indented. The raw-string JSON arguments such as `R"({"location":{"download":null}})"` are not split at all. The expressions joined with `+` in `settings_text` and the `reject` expectations only move their line breaks, and operator order stays the same.

No production logic should change. The one non-test file touched, a header declaring `choose_location`, only has its parameter list wrapped. The other test files get the same treatment: wrapped expectation strings, re-indented access labels, and the header under test moved to the top of its include block with a blank line after it. Because the tested header moves to the top, the build will show whether that header includes everything it needs by itself. That is worth watching when I build.

For verification, the existing tests are the pin. `EachCommandAnswersTheStoredStateAndWritesItsFiles`, the `RefusedArguments` and `RefusedPicks` suites, and the failed-save and failed-record tests must pass exactly as before, since they compare whole answer lines and file contents. A second formatter run over these files should then produce no further edits, which confirms they are stable under the style.